The peer comparison runs timed cases (fetch, insert, point selects, update run) against several Firebird access layers, including our TpFbQuery variants. It never shows what transaction each layer actually starts. Readers of the table can't tell whether a speed difference comes from the code or from a different isolation level, lock timeout or read-only flag. Each API, ours included, should report its transaction parameters as the server sees them, so the table's notes can state them.

Our API set in this file registers only Fetch, Insert, Point and UpdateRun, and the dispatcher switches over those four. The shared header is gaining a Transaction case and a TransactionSql query. The query reads isolation mode, lock timeout and read-only from mon$transactions for current_transaction. The soci, Qt and raw peers each get their own handler, so our variants need one too, or the comparison will skip or fall through to an empty TPeerTally for them.

For each variant I connect through the existing Connect(run, variant) and build a TOurStatement on TransactionSql. I start the statement's own transaction and open the query. The three integers go into Ids, Rows and Stamps, which is the slot mapping the header comment documents. Then I close and roll back. The point is to observe the transaction our statement object opens by default, so I leave its parameters alone. This case is not timed, so the handler takes no stopwatch and I pass only run and variant. The new case also has to go into the supported-case list, not just the switch, or the runner won't schedule it. A check should confirm that every variant returns plausible values: isolation within the monitoring table's range, read-only 0 or 1. It should also confirm that nothing is left committed.